Several upload tests end by running the same upload a second time to prove the cache and the online list now agree and nothing more is sent. Each test makes this check in its own way. Some compare the "added/updated" summary, some compare the online rows, one skips the exit code, and one checks only that the service version stayed put. A regression could slip through a weaker copy unnoticed. Every "nothing is sent again" check should test the same full set of things: a clean exit, the expected summary, an unchanged version and unchanged online rows.

Today four tests in UploadRunTest repeat a "run again, expect no change" tail, and each copy checks something different. CountsSentAsTextsAreThoseCounts checks the exit code, that the output ends with "added 0\nupdated 3\ndone\n", and that Version() is unchanged, but not Online(). ADamagedCacheIsSetAsideAndDownloadedAgain checks the code, the version and Online() against `after`, but not the summary. NotedRowsOfAKindWithoutRoomGoAsNormalRows checks all four. NotesOfRowsBackOnlineEnd only calls UploadOk and compares versions. The idea behind all of them is the same: a second pass sends nothing. The gaps come from copying and trimming, not from intent.

I'll put this into one fixture helper, ExpectNothingSent, that takes the list, the expected "updated" count, and the two values these tests already pass to Upload (3 and 0 here). It records Version() and Online() before the run, runs Upload, then asserts exit code 0 with stderr in the message, the "added 0\nupdated N\ndone\n" ending with stdout in the message, an unchanged version, and unchanged online rows. Taking a snapshot inside the helper is better than passing in the expected rows, because callers then don't need a `listed` or `after` variable just for this. Reusing UploadOk inside the helper would hide the summary check, so the helper checks the output itself.

The updated count differs per test, so it has to be a parameter. For the old copies I can read it from the literals: 3 for the counts test and 4 for the noted-rows test. For the damaged-cache test and the back-online test, the earlier copies never checked the summary, so I need to work out the value. It is probably 3 for List(mixed) and 2 for `changed` in the back-online test, which I should confirm against those fixtures before I rely on it. Where the helper sits inside a block, as in the damaged-cache case, it still runs after the reload, which is what the comment there describes.

The counts test keeps its trailing sim.Get reset of the stock failure mode after the helper. Other tests with the same tail, elsewhere in the file, are worth a look to see if they can use the helper too.